The tests' temporary store helper only really works against the local file engine. Tests that run against a database server break. They write SQLite-only SQL such as ifnull(), rowid order, PRAGMA table_info and group_concat, and they create SQLite triggers to fake a write failure. The test helpers should let the same tests run unchanged on either engine, so that server runs check the same behaviour.

Right now the test store header offers exec, rows and scalar. Those pass the test's own SQL straight through. Tests compensate with engine-specific text: they spell Nulls with ifnull(), read every column with SELECT * (which on a server probably also returns the table's hidden identity column), and join values with group_concat over rowid. To simulate a full disk or a lock, they CREATE TRIGGER ... RAISE(ABORT) in SQLite syntax, sometimes as a TEMP trigger, sometimes qualified by schema. None of that runs on a server. I could have each test branch on onServer(), but that scatters engine knowledge across many tests.

Instead I'll add a few intent-level helpers to the store header. tableRows returns a table's specified columns in table order, leaving out any hidden identity. joined takes an expression over every row, in table order, and returns it as text joined by a separator, with Null as empty text. refuse takes Change::Update or Change::Delete, a table, a condition on NEW or OLD (empty meaning every row) and a message, and makes the engine reject those changes until allow(table) is called. A free function, spellingNulls, replaces ifnull in row comparisons. I'll also document on exec what portable SQL looks like: coalesce(), quoted "user", and ORDER BY wherever order matters.

The implementations go in the support source. refuse has to build a trigger for SQLite and probably a trigger function for the server. Callers then switch over: the stock in and stock out posting tests, the xiaoshoucha form test and the schema test. Tests should show that a refused write surfaces its message and rolls back, and that allow restores normal posting.